When a translation fails or warns, the console line (the "drovexec: translation failed: …" error, the "drovexec: WARNING: …" line and the notes printed during a run) says only "the Phylip file" or "the Mega file". It never says which file. In the log this is fine, because each message sits under its "Reading <path> ..." line. On the console that context is missing, so a batch with several translations leaves the user guessing. The console messages should name the file by the path the user gave. The log text should stay as it is.

Today a reader's complaint reaches the user twice. The log gets it indented under "\tReading  <path> ...". The console gets the same sentence after "drovexec: translation failed: " and before " (see Drovalen_log.txt)". The sentences are written to stand under that Reading line: "The Phylip file is empty: it holds no header line, nothing is read", "… the Phylip file has a …", "2 sequences of the Phylip file do not have the header's 12 characters", "The Mega distance file all_five_dist.meg beside the Mega file is left out". On the console they lose the line that gave them meaning. A warning about "the Phylip file" means little when several translations run in one go.

The cause is that one string serves two audiences. The log supplies the path through its own structure. The console has no such structure, yet it prints the log's sentence word for word. I want the console form to put the path right after the noun, giving "the Phylip file data/empty.phy is empty", "line 4 of the Mega file data/open.meg opens with \"[\"", "the Mega file all_five.meg is left out". The log form keeps its present wording, so nothing there repeats the path that the Reading line already gives.

One tempting route is to patch the console text after the fact: search for "the Phylip file" or "the Mega file" and splice in the path. That is fragile. It depends on the exact wording, and it breaks silently the moment a message is reworded. It could also hit a phrase that names a different file, such as the distance file beside the Mega file. The better place is where each message is built. There the reader knows its path and can produce both forms, one for the log and one for the console. How the messages travel from reader to console still needs a look. Probably they are carried as a single string today, and that carrier has to hold both forms.

Some messages already name the file on both sides. The project reader's "Translator is unable to read the input file data/long.drp: File \"data/long.drp\", Line #3 : line longer than 1001100 characters" is one of them, and I must not inject the path a second time there. I'll cover this with a case whose file has a line longer than that limit, so both log and console are pinned to the text that already carries the path. The population-file message also names its path already and should stay untouched. Messages with no "the … file" phrase keep one form for both outputs.

Every reader message that says "the Phylip file" or "the Mega file" and goes to the console needs the two-form treatment. That covers the empty-file error, the unequal-row error and warning, the unclosed Mega comment, and the Mega distance-file note printed on stdout. Other readers may use the same phrasing and should be checked.

The tests should pin both sides separately for each case. The log keeps the bare wording under its Reading line, and the console carries the path in the right spot. For the unequal-length case, which loops over targets, I'll derive the console text from the log cause by placing the path before " has a". That shows the only difference is the inserted path. I'll also add an unclosed-comment Mega file (line 4 opening a comment with "[" that never closes) and the over-long project line, and update the short-sequence warning and the distance-file note to expect the path.